Starting a new wave or opening another file throws away unsaved edits without a word. Before either happens, the user should be asked whether to save the changes, throw them away or cancel. The save dialog should also propose the wave's current file name instead of starting blank.

Today NewBitBtnClick and OpenBitBtnClick go straight to their prompts. Nothing checks Document().Changes, so edits are lost quietly. SaveBitBtnClick always opens an empty save dialog. The Prompts interface has AskYesNo, but a yes/no box can't offer Cancel, so the user has no way to back out. I'll add a three-way save question to Prompts, returning a choice of Save, Discard or Cancel. QtPrompts will implement it with QMessageBox Save/Discard/Cancel, with Save as the default, and ScriptedPrompts will implement it for tests. Both New and Open will call one settle step first. It skips the question when no wave is loaded or nothing has changed. Choosing Save runs the save flow, and cancelling that save dialog has to abort the New or Open.

Saving should propose the current name. To do that, I'll move the save body into a helper that returns whether it saved. QtPrompts::SaveFileName will pass the proposed name into RunFileDialog, and selectFile also opens that file's folder. ScriptedPrompts will record the proposed name so tests can check it. Tests should cover all three answers for both New and Open, including a Save that is then cancelled at the file dialog. They should also check that the message names the file and that no question appears when nothing has changed.